When one read from a stream link holds several frames, the answer a request gets can be wrong. The link accepts the right frame, but any frame that comes after it in the same read can replace it. That frame may carry another command code or be a second answer. So the caller gets data the link never accepted. This probably explains answers that look crossed when the engine reads the network. The first frame accepted or refused must be the one returned, whatever follows it in that read. The existing link test should check this across several frame orders.

In TKivLink::Send, each read is drained through a for loop. Its condition is `complete && !done`, and its step is `complete = Codec->Decode(nullptr, 0, answer)`. When JudgeAnswer gives a verdict other than Ignored, the body sets done. The step expression still runs before the condition is checked again, though. If the codec holds another frame, that frame is decoded into `answer` over the one just accepted. Only then does `!done` end the loop. So the accepted answer survives only when it is the last complete frame in the read. The current test, StreamFramesInOneReadAreJudgedInTurn, has the ignored frame first and the wanted one last, so it never catches this.

I could reorder the loop in place, for example by testing done before decoding, or by decoding into a scratch message. I would rather move the drain into a free function, DrainAnswers, declared next to JudgeAnswer. It decodes the read, then keeps calling Decode with no bytes, judges each frame, logs any text at level 15, and returns the first verdict that is not Ignored. It returns straight from inside the loop, so no later Decode can touch `answer`. It returns Ignored if nothing decided. Send then shrinks: if the verdict is not Ignored, it sets result from whether it was Accepted and breaks. The `done` flag goes away. Cancellation and the timeout handling after it stay as they are. Having the logic in one free function also lets other callers or tests use it without a device.

One edge case: once an answer is returned, any frames still in the codec stay there. Whether a later request should see them or have them cleared is a separate question. I will look at how the codec's buffer is reset between requests rather than change it here. Refused frames stop the drain exactly as accepted ones do, which matches the old intent.

The test becomes a table, run with kind lkBfTcp and request code 0x40. The rows are: another code before the answer; another code after it; a second 0x40 frame with different data after it; and the answer between two others, followed by a later 0x40 carrying 0x03. For each row, ConnectedRequest must succeed with Cmd 0x40, Len 1 and data 0x5A, after exactly one read. Each row gets a fresh codec so the frames encode the same way. The row name goes on every expectation so a failure names its case.